The tests for unpacking and downloading an update use fixtures named `unpack` and `download`. Inside each test body, the helpers the tests call have those same names, and C++ treats a name that matches a class differently from a plain function name. So calls like `unpack({...})` or `download("/package.zip")` may not reach the helpers as intended. The fixtures should be named so that the helper calls resolve plainly, and the test behaviour should not change. The suites will then be reported under their new names, so any test filter that selects them by the old name must be updated.

In this file the fixture is `class unpack : public ::testing::Test`. Every test is written as `TEST_F(unpack, ...)`, and the bodies call `unpack({{"a.exe", "new program"}, ...})`, `unpack({{"docs/", ""}, ...})` and similar, expecting a helper that builds a package, runs the plan, staging and switch, and returns whether it worked. The companion download tests have the same shape: the fixture is `download`, and the bodies call `download("/package.zip")`. Each fixture shares its name with the action its tests exercise.

That shared name is the problem. Each `TEST_F` body is a member of a class derived from the fixture, so inside it the bare name `unpack` finds the fixture's injected class name. If the helper is a member of the fixture, a member function with the same name as its class is not allowed at all. If the helper is found some other way, `unpack(...)` can be read as building a temporary fixture instead of calling the helper. Either way, the call in the test body does not clearly mean "run the unpacking". The helpers should keep names that describe what the tests do, so the fixture is the thing to rename.

I'll rename the fixtures to `unpacking` and `downloading`. These are gerunds that describe the scenario, not the operation, so they read well as suite names and can never collide with the helpers. The other options are worse. Renaming the helpers to something like `run_unpack` would touch every assertion line and make them read less naturally. Qualifying every call would add noise to dozens of lines. The comment above the fixture already describes "An unpacking as the worker runs it", so the new name also matches the text.

The rename must be applied everywhere the fixture name appears. That means the class declaration and every `TEST_F` first argument in this file. In the download file, it also includes the out-of-class definitions of the static members: `served_`, `server_`, `certificates_` and `payload_` are currently defined as `download::served_` and so on, and must become `downloading::`. Missing any of these would either fail to compile or leave a dangling suite. The plain `TEST(download_settings, ...)` suite in the download file does not use the fixture and keeps its name. Helpers such as `unpack_written()`, `tree_without_package()` and `write_zip` keep their names.

There is no behaviour to change. Test names and bodies stay the same, and only the suite name moves. A side effect is that gtest now reports these as `unpacking.*` and `downloading.*`. Any CI script, filter, or documentation that selects them by `unpack.*` or `download.*` probably needs a look so it does not quietly match nothing. I also want to check whether any other test file reuses these fixture names or declares a helper that relies on the old class name.

The test of this change is that everything compiles. Each call like `unpack({{"run.sh", ...}})` or `download("/moved.zip")` should then reach the helper rather than the class. The existing expectations, such as the queued messages, page calls, the tree after refusal, file modes, and percentages, should all pass unchanged. If a body still resolves the bare name to something other than the helper, the assertions on `page.calls` and the written files would show it at once. No new test cases are needed.